Exporting selected links to CSV has no coverage for hostile link titles, such as invalid UTF-8 bytes or titles containing commas and quotes. The export must produce a valid GBK file. Bytes that are not text become "?", and fields with commas or quotes are quoted per CSV rules. Ordinary rows must stay intact beside a hostile one.

The Hostile parameterised suite already checks that hostile text is stored as text, for example group names and mappings. Nothing yet covers the export path. There, a link title travels from the database through the UI selection into a GBK-encoded CSV. I want a test that adds one hostile title and one normal title ("连衣裙"), selects both ids, and triggers ExportClick with the dialog stub returning a temp file path. It then asserts that the completion message "完成另存，请确认." appears. The whole file must decode with Gb18030ToUtf8. If it doesn't, a bad byte leaked through raw.

The expected form of the hostile title depends on the parameter. Valid UTF-8 stays as is. Anything else goes through AsReceived, with each U+FFFD replaced by "?", matching what storage already does. After that, CSV quoting applies when the title contains a comma or a double quote, with inner quotes doubled. The row tail ",0,0,1,\r\n" (or 2 for the second link) pins the field order and the CRLF line ending. The export code itself probably needs a look to make sure it escapes fields and substitutes unencodable characters rather than failing.